The code still uses the old naming scheme, with the K-prefixed kit classes such as KTextFace, the Sexy namespace, and app/ and objects/ include paths. The project is moving to its new names, and this text layout source must follow along. It should refer to the text face by its new class name and header so that it builds against the renamed kit. Its behaviour must not change.

The layout code includes "kit/KTextFace.h". It names KTextFace in three places: the Column struct's mFace, the face local in layLine, and the LayoutText signature. The header is being renamed to "kit/KitTextFace.h" and the class to KitTextFace. The forward declaration in the LayoutText header is changing along with it, so until this file matches, the definition and declaration disagree and the build breaks. It is a pure rename. The face calls such as getCodePointsWidth keep their names, and the null-face guard stays untouched, so none of the measuring or drawing logic moves.

I could add a typedef alias from the old name instead, but that would leave two spellings around. The other files in this sweep, including Graphics, the tests and the fuzzer, use the new names directly, so I will do the same here. The existing layout tests pin this down. Their FakeFace now derives from KitTextFace and calls KitTextFace::setEncoding, and they should still pass unchanged, which confirms nothing but the names changed. I will probably also grep for any leftover KTextFace references elsewhere.